The code still carries names that say little about what things are. The settings reader included here is called CachedProfile, and the output root for a run is called storeDir. Elsewhere the main window is still called TFormMain, and its actions are aExecute, aSettings and so on. A reader who is new to the project has to guess what these mean. I want the names to say what the things are: an INI-file reader, the output folder, a main window, a settings dialog. Behaviour must stay exactly as it is. This is only about readability for people who work on the code.

In this file, PageWorkers takes a settingsFile and a string named storeDir. It keeps them as settingsFile_ and storeDir_. Clean builds a CachedProfile called banners from settingsFile_. It then uses storeDir_ in two places. MirroredPath uses it to name the copy it writes. MirroredFolder uses it to check, through stat and S_ISDIR, that the mirrored folder exists. If that folder is missing or is not a directory, the page keeps its bytes in memory and Clean returns early. Nothing here is wrong in behaviour. "Store dir" and "profile" just don't tell a reader that this is the output folder and a cached INI reader.

So the fix is a rename only. The settings header becomes settings/CachedIniFile.h and the class becomes CachedIniFile. The constructor parameter and member become outputFolder and outputFolder_. I am keeping the local name banners, since it describes what the object is used for. Renaming the type means renaming its header too, and every place that includes it has to follow. That includes the main-window source and the BatchRun code, which uses NeedStoreDir and should probably move to NeedOutputFolder. The PageWorkers header also has to change its declaration and its doc comment, which names the parameter.

The stat check and the early return must stay exactly as they are. The same goes for the MirroredPath and MirroredFolder arguments. No test needs new behaviour pinned down. The existing parallel-cleaning tests should build and pass unchanged. I also want a check for anything that still says CachedProfile or storeDir, so that no stale include or declaration is left behind.